The dev peer's model keeps its own list of numeric error codes, separate from the protocol's. The two lists can drift apart without anyone noticing. The model's replies should use the protocol's own failure codes directly, so peer and real browser report failures with the same numbers.

Today the model's ops header declares its own inline constants: kBadRequest = 1, kTargetClosed = 4, kInvalidUrl = 6, kDocumentChanged = 8, kNavigationUnavailable = 17, kDialogPending = 18, and a few others. Callers such as commit_navigation pass these to fail() when the generation is exhausted, when the URL fails validation or normalization or exceeds kUrlLimit, and when there is no back or forward history. Nothing ties these numbers to the protocol's definition. I will drop the local list and alias the protocol's failure namespace as `failure` through the operation-codes header. Putting the alias inside model::ops means every user of that header, including the Chromium side, can write failure::X without any extra includes.

Every reference has to move at once. That covers the model's commit_navigation, the Chromium implementation's page_value_steps, tab_at, page_call_steps and commit_navigation, plus bad_request(), or the build breaks. A rename alone is not enough. I still need to check that each failure:: entry has the same value the old constant had, kRefused, kResourceLimit and kUnsafeDownload included. A test should assert the numbers the model returns for these paths, for example that an invalid URL gives 6 and missing history gives 17.